Running the GUI program with --help or --version today does not answer. Every argument goes to Qt and then to startup, so these requests need a display and start the window. The console program has the same gap. Both programs should answer --help, --version and malformed command lines on the terminal and exit without starting a GUI. On Linux desktops the window should also be matched to its installed launcher and icon, so that docks, task bars and Wayland show it correctly.

Right now main builds QApplication from the real argc and argv. After that it rebuilds the startup arguments from QCoreApplication::arguments(), skipping the first, and passes them to RunStartup. The console main copies argv into a vector the same way. This means a request like --help cannot be answered until after QApplication exists, and that needs a display. It also means Qt gets to see, and possibly consume, our arguments. I want one parser shared by both mains. It should run first, on the raw argv without the program name. If it says the request is answered (help, version, or a usage error), main returns that status right away, writing to std::cout or std::cerr. Otherwise main uses the parsed startupArgs.

Since the command line defines no Qt options, I give QApplication an argc of 1, so Qt sees only the program name. That also frees RunStartup from depending on what Qt leaves in arguments(). There is a side effect. Code that asks QCoreApplication::applicationDirPath() for the web player module now depends on Qt resolving the executable. Routing that through a platform::moduleFile helper avoids the dependency, and both the player check and the module loader need to use it.

I set the desktop file name and a themed window icon to the same reverse-DNS id, so the installed .desktop file and icon have to use that id. Tests should check that --help and --version exit with success and print to stdout, and that an unknown option exits nonzero with text on stderr. These should pass with no display available. They should also check that ordinary project paths still reach RunStartup unchanged.